A couple of benchmark sources no longer match the project's formatting style. Some statements run past the line-length limit, and one include list is out of alphabetical order. Running the formatter over them rewrites lines nobody meant to touch, which adds noise to unrelated reviews. The files should conform to the formatter with no change in behaviour or output.

PrintRoad builds its row with a single std::printf whose argument list spills past the width the formatter wants. The bare-SQLite toggle loop in main passes a long QStringLiteral query to bare.EachJet on one overlong line. The sibling benchmark has the same kind of drift: a RunUntil lambda, a Row call, and an include of scatteredhalf.h sitting ahead of baresqlite.h instead of in sorted order. None of this is a bug. As the files stand, the next person who formats them inherits the churn.

I'll rewrap these lines the way the formatter lays them out and move the include into sorted position, rather than shortening strings or renaming things to fit. Semantics must not move. The printf format string, the order of what, road.stall, road.whole, bareMs and the ratio guard stay exactly as they are. So do the SQL text, the row + 1 id, and the erase-or-insert toggle logic. To check it, the printed bench rows should be byte-identical before and after, and a formatter dry run over the bench sources should report no further diffs.